The guard settings file stores SitesOff, ListsOff and Added as blank-separated words. An entry that itself contains a blank, such as a local filter list named "file:my list.txt", is split into two entries when the file is read back. The list then stays switched off under the wrong name and the real one comes back on. Saving and loading should give back exactly the entries that were saved, blanks included. The file should stay readable, and the entries people usually see in it should still read as plain text.

Today save() joins each set or list with a single blank. For the sets it sorts first through sortedList. load() splits every value on blanks with SkipEmptyParts. So nothing in an entry can contain a blank. A list identifier built from a file name, like "file:my list.txt", comes back as "file:my" and "list.txt". The round trip is lossy and the user's choice is silently lost.

I'll keep the blank-separated format, since existing files stay valid, and escape each entry on write. Blank becomes %20. QUrl::toPercentEncoding does this, and I'll pass ":/?=&#[]@!$'()*+,;~" as characters to leave alone. That way URLs in Added and host names in SitesOff still read as they are. On load, each word goes through QUrl::fromPercentEncoding after the split. A "%" already present in an older saved value would now be decoded. That is probably rare, but worth knowing. A literal "%" is encoded as %25 on write, so it survives from now on. Enabled is read from the raw value and not from the words, so decoding does not touch it. I'll replace sortedList with a joined helper that has two overloads: one takes a QSet, sorts it and delegates, and the other takes a QStringList and does the encoding. Then the Added list, which keeps its order, goes through the same path.

The settings round-trip test should put a list name with a blank into listsOff and check that it comes back whole. The damaged-file case with an embedded NUL should be built with QByteArrayLiteral, so the bytes after the \0 are really in the data rather than cut off at the terminator.